The trailing and leading blank checks around the time zone each spell out the same three blanks: a space, the no-break space and the narrow no-break space. The two copies can drift apart, and only the trailing one says what it recognizes. Both should share one list of blanks, with behaviour unchanged, so that supporting another blank means editing one place.

Right now trailingBlankLength and leadingBlankLength each run three hardcoded checks in the same order. They test for ' ' and return 1, then "\xC2\xA0" and return 2, then "\xE2\x80\xAF" and return 3. If nothing matches they return 0. The only doc comment, the one listing the accepted blanks, is on the trailing function. A new locale blank would have to go into both functions with its length typed by hand, and it would be easy to update one and forget the other. I'm putting the three sequences in a single constexpr array of string_view, which I'm calling kBlanks. Each function loops over it and returns blank.size() for the first match, so the lengths can no longer be wrong.

I'm keeping the order the same. The three sequences can't overlap at an edge, because each multibyte one begins with a lead byte and ends with a continuation byte. So order doesn't change the result, but matching the old order keeps the behaviour easy to reason about. Tests should cover each blank at the start and at the end of a string, plus an empty string and a string with no blank, and check the returned lengths 1, 2, 3 and 0. I'll also check that the callers don't repeat these blank sequences somewhere else.